When the connection handshake finds the phone keeping text mode for messages, or the phone will not say which mode it keeps, the program warns the user but still sends and stores messages as PDUs. In text mode the phone takes the announced length for a destination number and the PDU for the message text, so garbage messages can go out to the number "140". A phone found in text mode should receive no PDU from any road. Nothing should be deleted in place of a message that cannot be stored, and each refusal should tell the user why.

Today passoIdentita calls ModoTestoTenuto, keeps the answer in a local, shows the VoceModoTesto warning, and then forgets it. Connetti resets Connesso and SetTelefono for the new opening of the port, but nothing records the message mode. Later code that sends "AT+CMGS" or "AT+CMGW" with a PDU has no way to know the phone would misread it. I want the handshake's answer to last for the whole connection. So I turn the local into a global, TelefonoInModoTesto. Connetti clears it alongside SetTelefono, since the mode is unknown until the handshake asks, and passoIdentita sets it. The warning at the end of the handshake reads the same flag. I also widen the comment on ModoTestoTenuto so it says what the result is now used for.

The guard lives next to the PDU commands, not in each caller. Every command that carries a PDU checks it, and it posts the warning after the operation. That check alone is not enough where a road deletes first. The compose dialog's replace-and-send and replace-and-save paths would delete the old message and then fail to write the new one, so they check before deleting. The distribution-list run checks once, before its first member. A test should set the flag and walk every road. No CMGS, CMGW, CMGD or CMSS may reach the phone, the stored message must keep its state, and the warning must appear once per attempt. The handshake test should also check that sending and storing return false in text mode.